Screen readers handle several controls badly. A decorative bevel frame is announced as if it were a window of its own. The operator combo boxes are named after whatever operator they currently show, when they should be named by the "Compañia" label above them. Status-bar messages that appear only briefly are often never read at all. Each of these should be presented properly so that blind users can follow the program.

In this header the controls helpers only forward-declare QComboBox and QFrame. Callers build plain QFrame, QComboBox and QLabel widgets, so Qt's default accessibility applies to them. A bare QFrame is exposed in a way that screen readers take for a separate window. A combo box takes its name from its current text. A label's text changes raise no announcement that carries the words themselves. I could set accessibleName on each instance, but that fixes only the combo case and has to be repeated at every call site.

Instead I am adding three thin subclasses: Marco (a QFrame), CajaCompania (a QComboBox) and Panel (a QLabel with escribir for setting text). Each declares Q_OBJECT, so its class name reaches a QAccessible factory that builds a matching interface. Marco becomes a Grouping. The combo box is named by the label, reports the operator as its Value, and exposes its view and line edit as children. Panel is StaticText with a text interface, so escribir can announce the change with the words. This means the header now has to include QComboBox, QFrame and QLabel in full. Call sites such as Bevel1 and Bevel2 in the about box switch to Marco. Tests should check the roles, the combo's name versus value, its child count with and without an edit line, and that escribir raises an announcement.